Every stock figure, such as the stock of all wares in a warehouse or across warehouses, is computed today by summing every movement line. On large warehouses this gets slow. I want a running balance per warehouse and ware, kept current as the lines change, so stock reads stay fast.

Today the stock sums come from StockSumStatement. It builds a union of the signed movements of every kind and groups over the lot, so its cost grows with the number of lines. I want a stored balance per (HouseId, WareId) pair with Qty and Fund, kept by triggers in the same transaction as the movement change. A cache refreshed by the application would drift whenever a write skips the code path. The schema in this file gets a stockbalance table with a unique key on the pair. A movement with no warehouse or ware is filed under 0, so the key is never null. I also keep two counts, Lines and TransferLines. With them, a pair whose lines are all gone can be told from one whose lines net to zero, and transfers can be left out of the line count when a reader sums without them.

Other pieces need work too. There are trigger statements per dialect. Older databases and restored backups need the table built when it is missing. The sum code has to read from the balances, and the bench has to compare against them. The schema test case for the table has no insert, since only the triggers write to it. A test should check that after inserts, edits and deletes of lines, bill columns and carry rows, the balances match the grouped movement sum exactly, meaning no pair differs.